Building the result dict of `read_atom_lines` still looks up each key string by a linear scan over a small process-wide cache on every call. That cache holds only the first few keys and makes new strs for any beyond them. Each call should cost only the dict insertions, with keys made once per call site and kept.

Today `dict_result` takes (C string, PyRef*) pairs. For each key it calls `key_object`, which walks a static table of 8 slots, compares pointers, interns on a miss, and past 8 distinct keys returns a freshly interned str on every call. So every result dict pays a table scan per key. The sharing also depends on pointer identity of literals across call sites. I'd rather give each call site a static `DictShape` holding its key pointers and lazily interned str objects. Then `dict_result(shape, values)` indexes `shape.key(i)` directly. This keeps the cost local and predictable, and it beats adding more slots to the global table.

The shape caps at `kMaxKeys` (8) and silently ignores extras in the noexcept constructor. So `dict_result` must panic if the value count differs from `shape.size()`, and that catches the truncation too. `key` throws via `check` if interning fails and retries on the next call. Both `read_atom_lines` variants switch to a static shape. Other callers of `dict_result`, if any, probably need the same switch. A test should pin the exact keys and their order, the values, and repeated calls returning equal dicts.